Two things about play feel wrong. Opening a menu during a game does not stop it, so a player who goes to the Speed menu mid-game usually loses the ball while choosing. Also, a quick tap of an arrow key, pressed and released between two game ticks, is lost and the paddle does not move. A menu that is open should hold the game, and the held key should count as released. A key press should get a tick at once, and the regular tick it replaces should not run a second time. Both behaviours need deterministic tests.

Today the main window drives the game with a single-shot precise QTimer. OnTimer asks the TickClock how many ticks are due, runs that many tmrAll_Timer steps, and stops early if the game ends or a box restarts the clock. Schedule either arms the timer for the next due tick or lets it sleep when TickIsIdle says no tick could change anything. A suspended_ counter, driven by BoxOpened through host_.onBox, keeps the game still while a message box is open. Ticking(), Sleeping() and TicksRun() expose this state. Tests that step the game themselves construct the window with runClock set to false, which freezes the timer completely.

Menus never reach that suspension. Only the host's box callback does, so a menu open over a running game lets the ball keep falling. Keys have a similar timing problem. A press only changes KeyHeld, and the game reads KeyHeld on the next tick. If the release arrives before that tick, the model never sees the key.

I want the timing logic out of MainWindow and into a clock object. That object takes three things: the idle test, the tick to run, and a source for the current time. It handles hold reasons, sleeping, waking, firing and stopping. A box and a menu then become two reasons for the same hold. Both windows connect through a single Covered(reason, open) entry point, and each menu's aboutToShow and aboutToHide feed the Menu reason. The runClock flag could be kept with more pieces added around it, but it only offers "frozen" or "real time". Testing "a press half a period after a tick runs the next tick now, and the regular time then does nothing" requires time that the test can move. So the constructor takes a GameClock::Now instead. It defaults to the steady clock, and tests pass a lambda that returns a member they advance by hand and then call clock().Fire(). I also prefer not to latch the tap in the model, which would change game logic that the tick already handles.

The edge cases are these. A tick pulled forward by a key press has to replace the regular one, not come in addition to it. Otherwise the game runs fast while keys are pressed. A menu that opens while a key is held must release the key, or the paddle keeps moving after the menu closes. Probably that uses the same path a box already uses. Holds from a box and from a menu are separate reasons, so one closing must not release the other. An ended game stops the clock, and Mirror still calls Wake after every event so a sleeping clock notices new work. The public Tick() remains as a direct run outside the pace, for the autoplay pilot's fast forward. That caller still needs a look.

In the tests, the existing calls to Ticking() and Sleeping() move to the window's clock(). The test fixture builds the window with a fake clock that starts at a fixed time point.

I'll add two tests. The first, anOpenMenuHoldsTheGame, uses a real window. It starts a game, holds Right, opens the Speed menu from the bar, and checks that the clock is Held, that KeyHeld is 0, and that the model stays unchanged over a wait. After the menu hides, play must resume. The second, aKeyPressIsAnsweredByATickAtOnce, uses the fake time. One period gives StepCount 1. A press and release half a period later bring it to 3, with the paddle 2 × 90 right of 4500. Firing at the original due time leaves it at 3. A full period after that brings it to 5, and the paddle does not move further.